The editor and the main menu each keep their own enum of caption colours, and each view has its own copy of a tone-to-colour switch. The two enums overlap but differ: the editor has red and no silver, the menu has silver and no red. Adding a colour or changing a mapping means touching both, and the copies can drift. I want one shared set of caption tones and one mapping to colours that both screens use.

Right now the editor header declares EditorTone with Lime, Yellow, Red, Black and White. The menu header declares CaptionTone with Lime, Black, Yellow, Silver and White. Each view carries a file-local ToneColour switch over its own enum. The editor file builds its button states from EditorTone through the Working helper, which turns a disabled button black and otherwise keeps the given tone. EditorButtonStates feeds it a tone for Insert, Add, Word, Import, Export, Delete and Main, and for List while not reading. The duplication exists only because each screen grew its own enum.

My plan is to keep the name CaptionTone, since it fits the shared meaning, and move it into a header under platform/core. It becomes the union of both sets, so Red joins Lime, Yellow, Silver, White and Black. Both ToneColour copies collapse into one inline function beside the CaptionColour constants, with Black falling through to the default return. The editor header then includes the core header, EditorButtonState holds a CaptionTone, and this file swaps every EditorTone for CaptionTone. The logic does not change: the same buttons stay enabled under the same conditions with the same colours. The menu header drops its local enum and includes the core one.

The existing editor test only needs its alias changed to CaptionTone. Its cases should still pin down that Delete is red while editing, List is yellow while reading, and a disabled button is black. Other files that reference EditorTone or the old ToneColour copies still need a look.